The owner-marker parser accepts numbers with leading zeros, such as "vez_api 01 2 3" or "vez_api 1 02 0". Yet it is documented to accept only exactly what owner_marker_text writes. It should reject any padded field while still accepting a lone "0", so that every accepted marker has one canonical spelling.

Right now parse_owner_marker reads each of its three fields (pid, start time, ns) with take_number. That function takes decimal digits without signs, so "01" comes back as 1 and the marker is accepted. The header promises that the parser accepts nothing other than the writer's output, and the writer probably uses std::to_string, which never pads. So leading zeros are the gap. I would rather not change take_number itself, because other parsers in the file may depend on it, such as the one for stat lines. Instead I'll add a thin wrapper. It refuses input when the first character is '0' and the next one is also a digit, then hands off to take_number. That keeps a bare "0" valid, which matters for start and ns. I'll use the wrapper for all three fields and add "or leading zeros" to the header comment.

The tests should add "vez_api 1 02 0" and "vez_api 01 2 3" to the list of rejected inputs. They should also confirm that "vez_api 10 0 0" is still accepted. That covers a pid with a trailing zero and zero-valued fields, to guard against the check being too broad.